The project code lives almost entirely in the global namespace, and the vector/matrix helpers sit under a namespace called `vmath`. Model, camera, input and interaction code all share one flat scope. That makes name clashes easy and ownership hard to see. The code should be grouped into per-area namespaces and the maths helpers should live in a `math` namespace. This benchmark source must keep building and measuring exactly what it does today.

The library is being reorganised so that model code sits in namespace model, and camera, input and interaction get namespaces of their own. The maths types move from vmath to math. This benchmark file calls BlockNode, CVelVorlaModel, WalkBlocks and the placement helpers unqualified, and it spells vmath::Vec3, vmath::Abs and vmath::Mat4. Once the headers move, it no longer compiles. The main change here is to bring in camera, input, interaction and model with using-directives below the includes, and to rename every vmath reference to math: the kFaces face-offset table, the Abs call that derives the axis, the root matrix in BM_TransformWalk, and the WalkBlocks callback signature. I could qualify each call instead, but other translation units in this reorganisation take the same using-directive approach, and it keeps the benchmark bodies readable. This is a leaf .cpp, not a header, so the directives do not leak.

One risk is ambiguity. With several namespaces pulled in, a name declared in more than one of them, or one that clashes with a std name, would fail to resolve. Another tool needs an explicit interaction::SaveConstruction for that reason. Nothing here appears to hit that, but the build should confirm it. Behaviour must not change. The seeded rng (1234), the face offsets and the walk-sum are all left as they are, so timings stay comparable. The check is simply that the benchmarks compile and run.